When a file is finished without replacing what is already there, and the file system refuses the no-replace rename, the save falls back to giving the temporary a second name at the target. The temporary is then removed with a single try whose failure is ignored. If that removal fails once, for example because the file system is briefly busy, the temporary stays beside the picture as a second name for it. A later save of that file could then copy into it in place. A passing removal failure should not leave the temporary behind, and the save should still count as done.

Today, in the link branch of PlaceWithoutReplacing, a successful linkat is followed by one unlinkat of the temporary, and its result is ignored. CommitNow then clears tempName_ and tempPath_ in every successful case where the file was not written in place. So after a failed unlink nothing remembers the temporary: it is never tried again, not even by the destructor. It lingers as a hard link to the target, and a later save of that name probably finds two links and copies into it in place. I want the link branch to call RemoveTemporary, which already retries and forgets the name once it is gone. For that to work, CommitNow must stop blanking the names on its own. Instead, the names should be forgotten exactly where the temporary turns into the target under a new name: the plain renameat in CommitNow, the RENAME_NOREPLACE success, and the placeholder rename. A small ForgetTemporary helper keeps those points and RemoveTemporary in agreement. Whatever is still recorded is then left for the destructor's last try. The save stays InPlace either way, because the target is whole.

The test should make the removal of the temporary fail once with EBUSY and expect InPlace, only x.png in the folder, and the new text. It runs for all three no-replace ways. For Rename and Placeholder the armed failure is probably never used, so I reset the failure setting right after Finish so that it cannot leak into the checks or the next case.